When a node receives a block whose parent it does not yet have, it rejects and discards the block and only asks the sender for blocks. Once the parent arrives, the discarded descendant has to be fetched again. The node should keep such blocks and connect them as soon as their parent is accepted, announcing each one to the other peers.

Today handleBlock calls ProcessBlock. If parentUnknown(err) is true, it raises the peer's height, marks the peer as syncing and requests blocks, and the orphan itself is lost. I want the PeerServer to own a store of orphans, used only by the message task and reachable through Orphans(), that the handler fills. To keep junk out, I store a block only if its hash meets the difficulty in its own bits, and I record the sender and the payload size, probably so the store can bound its memory. After any acceptance I take the children of the accepted hash and process them. I walk the chain with an explicit stack rather than recursion, so a long run of orphans cannot grow the call depth. A child that fails is logged and skipped. Its own descendants stay stored.

The accept path for a block has to be identical whether the block came in directly or was kept as an orphan, so I pull it into one helper. That helper marks the block as accepted, removes its transactions from the pool, logs it and broadcasts an inv to every peer except the original sender. The existing test becomes: send blocks 2 and 3 as orphans, then send block 1. The best hash should reach block 3, the other peer should see three invs, and Orphans().Size() should end at zero.